A query over a database link pointing back into the same database leaves nothing behind that blocks dropping a table. The same guarantee is not yet covered for constraint and index DDL on a table just read through the link. Disabling, enabling or dropping a check constraint and dropping an index should all succeed right after such a read. Maintenance scripts do exactly this, so a stray lock here would make them fail.

An existing test in this suite checks that reading a table through the self link, even with rows pending, does not stop later DDL on that table. It then expects error 942 when the dropped table is queried through the link. What it does not check is DDL on the table's constraints and indexes. Those take their own locks and touch the dictionary, so a link session that keeps a shared lock or cursor open could block them, or leave user_constraints seen through the link stale.

I'll add a test that creates a table with a named check constraint and an index, inserts a row and commits. It then loops over four statements: disable the constraint, enable it, drop the index, drop the constraint. Before each one it runs a count through near@self and expects "1", and each DDL must return error 0. After the loop, user_constraints@self must show zero constraints for NEAR. Finally, re-adding the constraint in a disabled state must also succeed. That pins down both the lock release and a fresh dictionary view over the link.